Window > Tile is hard to use. It divides the free part beside the tool windows evenly among the open windows, however many there are. With many windows, a small screen or a large acquisition window, each tile becomes a sliver whose plot can't be read. In a narrow title bar a long file path is cut at the end, so the file name disappears. Bringing a document window forward with Window > N or a click does not move tool windows off it. Tiling should give each tile a usable plot and a readable name.

Today `Arrange` takes the rectangle from `TileArea` and divides it evenly. For tiles one above another each gets `area.height() / n`, and for side by side each gets `area.width() / n`. There is no lower limit. Then `KeepToolWindowsClear` runs against the current sub-window. `TileArea` returns the free part beside the tool windows when it keeps `TileShareKept` (half) of the area, and otherwise the whole area. It does not consider the direction or the count. A free part can pass the half-area test and still be far too short for ten stacked tiles, or too narrow beside a big acquisition window. The result is a row of title bars with no plot.

The decision needs the direction, the count and a least tile size. I'll put the layout in a pure function, `TileRects`, taking the whole area, the tool rectangles, the count, a `TileDirection` and a least size. It makes these choices in order:
- First, the free part that suits the direction: the tallest for tiles one above another, the widest for tiles side by side. It is used only where each tile there reaches the least size, and only where the strip keeps `TileCrossShareKept` (a third) of the area across the direction. A sliver beside a large tool window is worse than tiles the rule then moves the tool windows off.
- Else one line over the whole area.
- Else a grid with as few columns or rows as hold the tiles.
- Where nothing holds them, the grid whose tiles come nearest the least size.

I prefer this to raising `TileShareKept` or adding a fallback inside `TileArea`. Those still split evenly, so they can't tell when a grid is needed. A pure function on rectangles can also be tested without windows.

`LeastTile` builds the least size from `UsablePlot` (120 by 60), the button row and a title bar wide enough for the name beside the buttons. For that title I'll add `KeepNameInTitle`. It asks the style, through a title-bar option, whether the caption fits. If not, it shows the caption's end, the file name, and restores the whole caption once it fits again.

`TileSubWindows` wraps the layout step and then calls `KeepToolWindowsClear`. `Arrange` becomes a single call to it with the direction. `TileArea`'s comment needs updating: it picks the largest part beside each tool window in turn, and Tile weighs those parts by direction itself.

Once tiles may lie under tool windows, moving tool windows one at a time can leave one over another or over the served window. So `KeepToolWindowsClear` will also try placing all of them afresh, in a few orders, and keep the result when it covers less. That only repeats the same way across runs if the order of owned windows is stable. `OwnedWindows` sorts by name, class and title. Two alike windows tie and fall back to Qt's address-hash order, so I'll record a showing order on each window and break ties with it. `FollowDocumentWindow` should also react when a sub-window becomes active, so Window > N or a click clears the tool windows off it.

There is also a fault in the placement `event()` override. It calls `FollowPlacementRule(this, …)` after `Base::event`. For `QEvent::DeferredDelete` the window is already destroyed by then. That event must go straight to the base, with nothing read afterwards.

The tests should cover `TileRects` on both screens' frames:
- Nothing open gives one line.
- Each direction beside a low-right acquisition window uses the strip that suits it.
- A sliver beside a large middle window falls back to the whole area.
- Ten stacked tiles on the small frame become two columns, and ten side by side become two rows.
- Two tool windows leave a combined free part.

In every case the tiles stay inside the area, do not overlap, and each meets the least size. Tiles touch the tool windows exactly when there are tool windows and the layout is not the one beside them. A whole-line layout covers the area up to the rounding left over by equal tile sizes.